Loading a parameter file has two problems. If the path names a FIFO or another non-regular file, the open can block for ever. A long parameter file also loads in quadratic time. Non-regular sources should be skipped with a warning, and long files should load in linear time with the same resulting list.

Right now parFileOpen builds the full path, checks that it is not empty and not longer than kParPathMax, and then calls fopen with "rb". On a FIFO that fopen never returns. The boundary, config and bypass readers each get the same guard. So before opening, I ask platPathKind about the path. If it reports kPlatOtherFile, I call msgWarnSkippedSource and return null, and the file counts as missing. That is why messages.h has to be included.

The slowness comes from parLoadFile. Every pair goes through parListTake, and parListTake walks the whole list looking for the name, which makes the load quadratic. Sorting or restructuring the list would change the order and what callers see. So I keep the list exactly as it is and build a name index beside it with parIndexNew. Each pair then goes through parListTakeIndexed, and the index is freed after the loop. If parIndexNew returns null because memory ran out, taking falls back to the plain walk. The test needs to pin down that the indexed list matches the plain list entry for entry. The input should have names that repeat both inside the file and against entries already in the list, plus some empty values, mixed kinds, and a null index.